The evaluation benchmark picks its query points from random records in random order. Each query lands somewhere unrelated to the one before, so the benchmark measures a cache-hostile access pattern that neither the fit nor the extraction ever produces. Both of those visit points near each other in turn. The benchmark should by default visit points in a spatially coherent order, so that its timings reflect real use. The old random order should stay available behind an optional trailing "shuffled" argument on the command line.

Today, main draws a record index with pick(rng) inside the loop that builds points. It then offsets that record's centre by up to a quarter of its radius using unit(rng). So every consecutive query jumps to an arbitrary record, and the evaluation loop thrashes whatever cache locality the function's structure offers. Timings from this run say little about the fit or the extraction, which meet nearby points one after another. The records vector comes from collect walking function->root(). Index order in it probably follows the cell tree, so sorting indices should give roughly spatial order. That is worth confirming against collect.

My plan is to draw all count indices up front into a picks vector and sort it unless the fourth argument is exactly "shuffled". The point loop then reads picks[i]. Sorting indices is cheaper and simpler than sorting the finished points by something like a Morton key. It also reuses the ordering the records already have. Drawing every index before any offset changes the order of rng calls, so the same seed now yields different points and a different digest than before, even in shuffled mode. Digests recorded under the old scheme cannot be compared with new ones. That is acceptable because the digest only compares two builds run with the same arguments. Although draws and offsets are kept apart, the offsets are drawn in loop order after any sort, so for a given seed sorted and shuffled mode pick the same records but give them different offsets; only the records picked are the same.

The flag check needs argc > 4 and strcmp, so cstring must be included if it is not already, along with algorithm for std::sort. The usage line and header comment should mention "shuffled". A check should confirm that the same file, count and seed give a stable digest in both modes, and that the shuffled run picks the same records.